In the 360° map view, showing the centre rectangle cuts off the part of the circle behind the anchor. The map is placed as if every tag were in front of the anchor. Tags behind the anchor drop off the visible area. The whole circle should stay on screen.

Today on_pushButton_showRect_clicked always emits bottomTop with the rectangle from centreRect and a fixed lowest edge of -0.25. The map puts the rectangle's lowest edge at that height. In the front-facing view this is just behind the anchor, and that is right there. In full-circle mode centreRect gives a square centred on the anchor, here (-10, -10, 20, 20), so the -0.25 shifts it up and hides the half behind. I'll pass rect.top() when m_circle_show is set, so the square stays where it is, and keep -0.25 otherwise. I prefer this to changing centreRect or the map's placement logic, because the front view already behaves correctly.

The test in mapPageButtons switches comboBox_3 to the circle. It then checks that the emitted second argument is -10. It also resizes the graphics view to 400×400 and checks that the mapped viewport covers points at y = -9.5 and 9.5, so both halves of the circle are visible. On failure it prints the visible rect.